When a single-threaded apartment ends, by CoUninitialize or by its thread exiting, the objects its connections serve stay alive until each client closes its connection. They are then released off their own thread, or not at all. The objects should instead go with their apartment, released on the apartment's thread the way COM disconnects them. Later calls on those connections should get RPC_E_DISCONNECTED.

Today a Session holds its object and releases it in its destructor. serve destroys the session after serveFrames returns and tries to do that on the object's thread through onObjectThread. If the apartment thread has already stopped taking work, the session is reset on the connection thread instead. So while a client keeps its connection open, the object outlives its apartment. When it is finally released, that happens off its thread. I will keep a process-wide registry, guarded by a mutex and keyed by apartment thread id, of the sessions whose home is apartment-threaded. A function in this header will let the thread drain the registry and release the objects itself.

CoUninitialize calls that function before endPostedCalls, so the release happens while the thread still runs. A thread_local guard covers a thread that simply ends. The session's destructor and the drain both go through one "take object" step under the lock, so an object is released exactly once whichever runs first. The registry is never destroyed, because connection threads can outlive main. The test should keep the client's connection open and end the apartment both ways. It should check that the object is released, that this happens on the apartment's thread id, and that the next call returns RPC_E_DISCONNECTED.